Several link test files each carry their own copy of the same `Bytes` helper, and this one also defines its own `DeviceOnPort` fixture. The duplicates can drift apart and add noise. Test files should use one shared definition of these helpers so they stay consistent and are easier to maintain.

Right now this test file defines `Bytes`, which builds a std::string from an initializer list of ints by pushing each value as a char. It also defines `DeviceOnPort`, which owns a `CReaderPort`, sets its `protocolMode`, and points the device's `port` at it. The pty link test has the same `Bytes` loop copied in. I'll move both into a shared `link_test_support.h` under a `link_test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. A base class or a common test library would be more than this needs.

The shared `DeviceOnPort` has to keep today's ownership and pointer wiring. The device holds a raw pointer to `port`, so the struct must stay non-copyable, or at least never be copied. The hex-text test has its own `Bytes`, which I'm leaving local, only shortened. The existing tests should pass unchanged.